When the pre-install check fails because the package archive cannot be extracted, either because no archive is present or because it holds a hostile entry, the reason goes only to the support log. An administrator running the installer silently reads the main log, so the run ends with no visible explanation. The extraction failure should also appear in the main log, and a test should hold it there.

Today the extract() helper logs "Failed to extract the KOB" with log_support, marked, so it reaches only the support log. The main log has extraction's success line but nothing when extraction fails. A silent run prints nothing else about the failure, so the administrator sees a run that stopped for no stated reason. The fix belongs in extract(): the failure should go to both logs, marked in the support log as before, probably through log_to with a target that covers main and support. That is better than adding a second log call at each call site, since every caller of extract() benefits. The debug line stays as it is.

In this test file, the table-driven EveryFailedStepFailsTheCheck case is where the check goes. I'm adding a main_line field to Case. For "no archive" and "hostile entry" it expects "Failed to extract the KOB\n" in logger.main_log(). For "work folder not created" it is nullptr, because that case fails before extraction, and the test should not assert anything about the main log there. The check runs only when main_line is set, so the existing support-log, current-path, work-folder and no-commands expectations keep working unchanged. One thing to confirm is that main_log() gives the newline-terminated form the way support_log() does.